Message boxes that name a file or folder show it wrongly when the name holds letters the program's code page cannot represent, such as Vietnamese ones. Every prompt goes through the single-byte code page, so a name the file system spells in UTF-8 comes out garbled or lossy. The name should appear in the box exactly as the file system spells it, while the surrounding text keeps going through the code page as before. That way the learner can tell which file or folder the message is about.

Today QtDialogs::MsgBox takes the prompt as Bytes and converts the whole of it with codepage::X1ToQString before handing it to a QMessageBox. The free function MsgBox blocks the runtime and forwards to r.dialogs().MsgBox. A file or folder name can only reach the box after being squeezed into Bytes, and any letter outside the code page is lost before Qt sees it. The cause is that the prompt is a single code-page string with no room for text in the system's spelling.

I'll add a second entry point on Dialogs, MsgBoxNaming, that takes the text before the name, the name as a UTF-8 std::string, and the text after. It converts the two code-page parts with X1ToQString and the name with codepage::SystemToQString, then joins them. Widening the prompt to a QString everywhere would put Qt into the Dialogs interface. Encoding the name into Bytes is exactly what loses the letters. So I split the name out instead. To keep the icon, button and return-code handling in one place, I'll move the QMessageBox body into a private static Show that takes an already-built QString. MsgBox then just converts and calls Show, so its results should not change. ErrorReport moves above the private section unchanged. The free function MsgBoxNaming follows the pattern of MsgBox, including the Runtime::Block.

Every other Dialogs implementation, probably including a test double, now needs MsgBoxNaming too, and callers that build prompts around paths need a look. Tests should check that a name with characters the code page lacks reaches the recorded message intact. They should also check that the flags still map to the same icons and return values.